The Print dialog only lets a user pick the default printer or one of the system's printers. There is no way to keep a receipt or report as a file. The dialog should offer saving the document as a PDF, asking where to put it. Cancelling that step should print nothing.

Today RunPrintDialog fills the printer list with "Default" followed by the system's printers and returns a PrintTarget that holds only a printer name and a copy count. PrintCopies then loops over StartDocument once per copy. A printer choice can't name a file, so the target needs a path. I'll put a "PDF file" entry as the last row of the list. When the user picks it, I'll ask the Ui for a save location and store the answer in a new pdf_file field. A cancelled file chooser returns nothing, just like cancelling the dialog.

A PDF is a single file, so I'll force one copy and ignore the copies field. I also have to keep ChoosePrinter's automatic route from replacing that count with auto_copies. Ui needs a SaveFileName method. Printer needs a StartPdfFile that defaults to nullptr, and the recording printer and the PDF-folder printer implement it. Tests should check the new entry in the list, a single recorded document with the chosen path, and that a cancelled chooser prints nothing.